Image loaders accept any picture up to 16384 on each side. A few damaged header bytes can therefore make a loader allocate around a gigabyte before it notices anything is wrong. Pictures should be capped in total area as well as per side, and the cap should be small enough that memory stays bounded. The header should also say that JPEG and GIF files that stop early now load at full size, with a warning.

Right now kMaxImageSide is 16384, and Image::Create only checks each side against 1..kMaxImageSide. A 16384 x 16384 claim passes, and at four bytes per pixel that is 1 GB. A per-side limit alone can't bound memory. I'll lower the side limit to 8192 and add kMaxImagePixels at 8192 x 4096, which is 128 MB of pixels. The area needs 64-bit arithmetic. The shared size check takes int64_t width and height so the product can't overflow, and Create goes through it. Every loader should make the same check and log the loader, the file and the claimed size before allocating anything of its own. That way, if Create fails after the check passes, the cause really is memory, and for LoadJ2K the message can say "out of memory" instead of "bad size". The J2K code computes width * height * 4 in an int. That still fits, because 32M pixels times 4 is under 2^31, so only its comment needs updating.

The header comment for Create has to describe the area rule, not just the sides. The file's opening comment also needs to record the new exception: truncated JPEG and GIF data now gives a full-size picture with the missing part filled in, plus a warning, instead of no picture. Tests should cover a 8192 x 4097 claim, which is within the side limit but over the area, being refused with the over-limit message. A 0-sized claim should give the "bad image size" message. Truncated JPEGs should keep their full width and height and log only warnings.